Editor code repeats the same set-up in many places. Every knob and mode pill is configured by hand, and zone controls are shown or hidden through a local lambda that takes pointers. Tests also redefine state helpers locally. Showing or hiding a control at a layout place should be one shared step, with no change in behaviour.

Right now ZoneControls::place defines a lambda named show. It takes a pointer to bounds: when the pointer is non-null it sets the bounds, and it sets visibility from whether the pointer is null. Each call then has to write "panel != nullptr ? &panel->x : nullptr", and for the delay time and division the synced state goes into that condition too. I want one shared helper on ControlStyle, next to knob, button and comboBox, that takes a plain rectangle. An empty rectangle means hidden, and a hidden control keeps its last bounds. With that, ZoneControls can fall back to a default-constructed ZonePanel when panel is null. It can pass an empty rectangle for whichever of delay time and division the sync state turns off. This only works if the layout really gives hidden controls empty places and a default ZonePanel is all empty. That still needs checking in EditorLayout. I also need to update the header comment for ControlStyle.

In the editor I fold the repeated knob set-up (style, component ID, add to canvas) into addKnob. The reverb knobs were added with addChildComponent and start hidden, while addKnob makes them visible, so I should confirm their visibility still comes from placing at layout time. I fold the two mode pills into setUpModePill, which takes the snapshot's std::atomic<int>, so the header needs <atomic>. A test should pin down that placing with empty bounds hides a control and leaves its bounds as they were.